Procedure 27 combines two vectors. When the user gives only one vector, or none, the run fails with a message that blames the vector they typed. It should instead say plainly that one or both vectors are missing, in the same Spanish tone as the other refusals.

Right now case 27 in RunVectorProcedure passes TextArg(args, 1) and TextArg(args, 2) straight to vecui::CombineTwoVectors. When args holds fewer than two entries, the missing argument probably comes back empty or malformed. The vector code then rejects it as a bad specification, which reads as if the first vector was wrong. The real problem is the count, and only this dispatcher knows it, so I want to check args.size() here before calling CombineTwoVectors. I would rather not teach CombineTwoVectors to read an empty string as "missing", because an empty string cannot tell "not given" apart from "typed badly".

I'll throw vec::VectorRefused so the message goes down the same refusal path as the other vector errors. There are two wordings: "Faltan los dos vectores." when args is empty, and "Falta el segundo vector." otherwise, each followed by "Esta operación combina dos vectores." vec::VectorRefused is declared in vectors/vecplot.h, so that include is needed. The dispatch test should pin down the exact one-vector message when the grid holds only "3,4".